The VCL layer has no radio group and no splitter. Forms that show a set of mutually exclusive choices as one titled box cannot be built, and neither can forms with two aligned panes that the user resizes by dragging the bar between them. Both controls should behave the way the Delphi code using them expects. A radio group builds its buttons from a string list, reports which one is checked, lays the buttons out in columns and lets single buttons be disabled. A splitter resizes its docked neighbour within a minimum size and reports when it has moved.

The panels header has panels, timers and paint boxes, but no radio group or splitter. The new list controls header gives me TControlItems, a TStringList that calls back on every change, and that fits a radio group's Items. So I include that header and hold the items in a unique_ptr with a callback into ItemsChanged. It rebuilds the TRadioButton children, and the group keeps pointers to them in FButtons. The group owns the buttons as children, so the vector must not delete them. I derive from TGroupBox so the frame and caption come for free.

ItemIndex starts at -1, which means nothing is checked. When the items shrink below the index, ItemsChanged probably has to clamp it or reset it. The FUpdating flag keeps SetItemIndex from recursing through the buttons' own click handling. Columns defaults to 1. ArrangeButtons lays the buttons out in that many columns, and WMSize calls it again whenever the group resizes. Buttons(Index) uses at(), so an index out of range throws instead of reading garbage, which suits a caller that enables single items.

TSplitter is a TGraphicControl because it only needs paint and mouse handling. FindControl looks for the neighbour on the side the splitter is docked to. MouseDown stores that control, the press position and the start size. MouseMove resizes the control and keeps it at least MinSize, which defaults to 30. MouseUp fires OnMoved. ResizeStyle is declared with a default of rsUpdate, meaning live resizing. Tests should check that a radio group builds one button per item and follows added and deleted items, that ItemIndex matches the checked button, and that a splitter drag never leaves the neighbour smaller than MinSize.